Korvel ZQ programs cannot use string lists and the clipboard (LISTLOAD, LISTSAVE, LISTTOCLIP and the others), READFILES, or system services such as EXECUTE, GETENV and FILESELECTOR. These commands have no handlers yet, so real programs fail. They should work as documented. Headless runs must not touch the user's clipboard.

Today the command-table test keeps kNotYetSupported, a set of commands that have no handler. The test named CommandsWithoutAHandlerAreAKnownList checks that every command lacking a handler is in that set. The set still lists the string-list family (LISTTOCLIP through LISTFROMCLIP), READFILES, and the system group (EXECUTE, GETENV, GETWINDIR, GETOSVERSION, GETPROCESSINFO, ASCIITOANSI, ANSITOASCII, FILESELECTOR, CLOSEFILESELECTOR). I am about to register list, directory and system commands in the data layer's dispatch table. Once I do, those names must leave the set, or the test would be wrong about which commands still lack a handler.

The clipboard and file dialogs need support from the window system. That means the SDL and headless back ends both have to change. The headless back end gets a clipboard of its own, and it takes its file answers from the event script. Only the URL and cookie entries, along with the earlier ones, stay in the set. The test should pin down that exactly these commands now have handlers, so that a missing registration shows up as a failure.